The fault-injection test for a lost target connection no longer matches how the importer reports its work. Lines are now reported only once they are committed, and a lost connection rolls back whatever was not yet stored. The test still works out the struck line from those per-line reports, and it still expects the old summary wording. It also still accepts a separate "batch not created" outcome. It should instead check the new guarantees. Every reported and counted line is really stored, the struck line is not counted, and the summary names the last stored line.

Today the test's progress object decides which data line the fault struck inside `LineFinished`. Each "Importing Row" caption records whether the fault had already happened when that line began. At the first `LineFinished` after the fault, it sets `struck_line` to 0 when the fault came before the line started, and otherwise to `outcome.number`. That only works if `LineFinished` follows each line right after its import. With the loop now holding lines as pending until the engine reports a commit, one `LineFinished` can arrive several lines later than the fault. After a fault, some lines may even be re-imported or never told at all. So the line number on the outcome no longer says where the fault struck.

The captions still mark the start of every data line, and they carry its number: "Importing Row (n)". The other progress double in the suite is being moved to arm its kill from the caption of the line after `kKillAfter` for the same reason. So I read the line from the caption instead. At each such caption I first settle the previous line: if the fault has been logged and nothing is decided yet, the struck line is the one being imported until now. Then I parse the new number into `current_`. Two edge cases need care. If the fault comes before any caption, `current_` is still 0, which matches the old convention that 0 means before the first line. If it comes after the last caption, for instance in the final flush, no later caption will settle it. So `RunWithFault` has to call the same settling step once more after `RunImport` returns. `LineFinished` becomes a plain pass-through to the recorder.

I thought about keeping the old logic and tracking the struck line from the outcomes only, but they are ordered by commit, not by import. I also thought about adding a hook to the progress interface. The caption already carries exactly what I need, so there is no reason to widen the interface for a test.

The expectations change more than the bookkeeping. A loss during a batch statement used to allow `kBatchNotCreated`. Now every case must end in `kTargetLost`. When the failing statement was a batch statement, no line may have been read. Otherwise the run may count only lines that were committed before the struck line, so `lines_read` must be strictly below `max(struck_line, 1)`. The recorder must have been told of exactly as many lines as were counted. The summary message no longer says "stopped after data line n;". It must start with "Stopped after line " plus the physical number of the last told line (0 when none) and " of ". The message must also appear in the progress list third from the end, with "Import Complete" last. The old check that lines before the struck one carried no problems goes away. The loop may now report such lines with problems, so that is no longer the guarantee.

One new check applies whatever the statement was: the rows stored in the target must equal `Created(run.summary.counts)`. This pins the promise that counts describe only what survived the rollback. The existing check that no orphans are left, and the second run that completes the import, stay.

What the test should pin down, then, is the rollback contract: stored equals counted equals told, the struck line is never counted, and the message names the last stored physical line. Deciding the struck line from captions keeps this correct however many lines a commit covers.